The sources have drifted from one consistent layout. Line wrapping, continuation indentation, trailing-comment spacing, namespace-closing comments, include order, one-line struct and function bodies, and the capitalisation of file-local helper names all vary from file to file. I want the whole tree brought to a single house style, with no change in behaviour, so that later diffs show only real edits.

In this console-view test, the expected terminal output for the "terminal" case is built by chaining the step text, the erase sequence and the UTF-8 progress lines. The wrapping is uneven: one continuation line opens with "+ erase" while the line above holds a progress string. A trailing comment, "within the redraw interval", sits three spaces after its statement, where other places use a single space. None of this affects what the test checks. I am re-laying the chain so that each erase goes at the end of the line holding the progress string before it, and I am cutting the comment gap to one space. The concatenation order stays the same, so the expected bytes are identical.

I am applying the same pass across the other sources. That means breaking long initialisers and one-line function bodies, aligning continuation operators under the opening expression, and labelling the closing brace of anonymous namespaces. It also means putting a test's own header first in its includes and renaming the capitalised file-local helpers to lowerCamelCase. Exported functions such as RestoredName keep their names, since callers use them. The test suite is the check here: every case, including the exact progress-line bytes, must pass unchanged, though off Windows that cannot show the pass is purely cosmetic, since the Q_OS_WIN branch of hostHoldsName, which still calls IsWindowsFileName, is not compiled there.